The renderer draws LightWave objects only in their original flat look. Smoothed surfaces get basic lighting, and everything else is plain colour or texture. The surface shading a LightWave object file carries, meaning diffuse, luminosity, specular and glossiness, is ignored, and so are the placed lights. There should be a LightWave look, switched on through the render settings, that draws every surface lit from its own vertices and normals, with a material built from those shading values. It should handle double-sided surfaces, textures and dissolving objects. The original look must stay exactly as it is when the setting is off.

Right now the surface drawing code chooses arrays per surface in arraysFor. A surface uses its expanded UV vertex set when it has one, and otherwise the mesh's shared points and normals with planar UVs. Lighting is on only when s.smoothing is set. Color-material then supplies the colour, and the texture modulates only for smoothed surfaces. drawAll and drawVisible both index s.indices directly. So a flat surface never sees a light, and a smoothed one gets a material made only of its colour. Nothing in the surface's shading values reaches GL.

Mesh preparation is set to build a LitVertices set for each surface when the render settings ask for lit surfaces. Each set has its own positions, normals, UVs and triangle indices, with the indices in the surface's triangle order. I want one predicate, litVertices(s), that returns that set only when renderSettings().litSurfaces is on and the set exists with indices. Every drawing path should go through it. arraysFor prefers the lit arrays. A new surfaceIndices picks lit->indices or s.indices, so the per-triangle visibility flags in drawVisible still line up, because the triangle order is the same. I could instead have preparation overwrite s.indices and the mesh normals. I'd rather not, because the original look must stay untouched and refreshLitSurfaces rebuilds the lit set after a deformation. Keeping both side by side means toggling the setting needs no second load.

For materials I'm adding a separate setLitMaterial and not bending the smoothing branch, since the terms are different. The base colour is the surface colour, or white when a colour texture replaces it, scaled by the diffuse level and fed through GL_COLOR_MATERIAL as ambient and diffuse. Luminosity times the base colour becomes emission. The specular level becomes a white highlight. Glossiness maps to an exponent of 2^(10g+2). That gives 4 at zero and 64 at LightWave's default of 0.4, and I clamp it to 128, the most fixed function allows, with a non-finite result also falling to 128. When the file has no DIFF, diffuse defaults to 1, as the diffuseGiven flag marks. Two-sided lighting follows s.doubleSided. Mesh opacity goes into the colour's alpha and turns on alpha blending when it is not one. That way a dissolving object fades but keeps its colour.

In setupOrdinary the lit branch enables lighting and normals with smooth shading. It also disables GL_POLYGON_SMOOTH, because edge antialiasing leaves seams between faces. Textures use GL_MODULATE under lit drawing just as they do under smoothing. The function then returns after setting the material, skipping the projection-dependent colour setup. setupReflection likewise turns lighting on for a lit surface, and the reflection pass then draws with the lit arrays.

The lit material and light-model state leak unless they are reset, and the original look assumes defaults. So I'm adding beginLitDrawing, which turns on the local viewer and separate specular colour, and finishLitDrawing. The latter restores CCW front faces, one-sided and non-local lighting, single colour control, and black emission and specular. Whoever draws the scene in the lit look still needs to call these around the meshes; I need to check where. The placed lights come from the camera and light code.

Tests should pin down that every lit index stays below the lit vertexCount, that lit points and face lists stay within the mesh's point and polygon counts even for damaged files, and that with the setting off no lit set is built, so drawing stays on the old arrays. A shininess check at glossiness 0, 0.4 and large or infinite values would fix the mapping and the clamp.